The file adder hands folder expansion and duration probing to Qt's thread pool. Each finished job sends its own queued functor call back to the UI thread. So a large drop floods the event loop with one event per file, and the class is still tied to QThreadPool while it should run on the project's own worker queue. I want the adder to run its background work on that queue and return results to the UI thread in batches. Adding files, the reported durations, the finished signal and clean teardown with work still in flight must all behave as before.

Right now the constructor sizes a QThreadPool from QThread::idealThreadCount. Add starts an expansion job on it, and AddSlice starts one probe job per media file. Every job ends with a QMetaObject::invokeMethod, queued and carrying a lambda, that delivers the result to the UI thread. The destructor stops the slicer, clears the pool and waits for it. On a big folder that means one posted event per probe, and each of those call sites builds Qt's functor-call machinery in this file.

I'll switch pool_ to shell::WorkQueue and size it with std::thread::hardware_concurrency, wrapped in std::max with 1u because that call may return 0. The results will go through a small inbox: a vector of std::function guarded by a mutex. A Post helper pushes the work there, and only when the inbox was empty does it queue a single call to a new private slot, Drain, invoked by name. Drain swaps the vector out under the lock and runs each step outside it. This gives one event per burst instead of one per file. Calling by name also lets Qt build the queued call inside its own library rather than here. I could keep the lambda form of invokeMethod and just change the pool, but that keeps the flood of events. A Qt signal carrying a vector would need metatype registration for the payload. The inbox avoids both.

Because std::function requires a copyable callable, the expansion result can no longer be moved into the lambda. I'll hold the MediaFiles in a shared_ptr and move out of it in the step. The probe lambda only captures plain values, so it works as it is. Drain has to sit under private slots so moc knows it by name, and the header needs mutex and vector and must drop the QThreadPool include.

Ordering needs care. While Drain runs, the inbox is already empty, so a worker posting at that moment queues a fresh Drain, and nothing is lost. A Drain that is already queued picks up everything posted before it runs. Teardown changes shape. pool_ becomes the last member, so it is destroyed first and joins its threads while inbox_, the mutex and the counters are still alive. The destructor only calls Clear to drop the jobs that have not started. A running job may still Post during that join, which is harmless, and the queued Drain is discarded when the QObject goes. Dropped probes never decrement probing_, which doesn't matter once the object is being destroyed.

A test should add a folder with many files and check three things: every item gets its duration from set_duration_, finished fires once with the right added and skipped counts, and the batches still arrive in the order of the Add calls. A second test should destroy the adder while expansions and probes are still running and confirm that nothing crashes and no callback reaches the destroyed object.